The PMI datum target and GD&T records, and the GD&T's nested modified-datum, datum-ref and frame types, each hand-write their own JSON read, write and equality code. Because of this they drift from the shared field-list approach, and they report bad input noisily. Parsing a value of the wrong kind, such as an array, into an ExcPMIGDT logs a warning at every level of the class chain: object, annotation and GD&T. It should log exactly once, under the GD&T record's own name, and leave the existing values untouched. Equality and round-tripping must keep working as before.

Today ExcPMIDatumTarget, ExcPMIGDT and the nested ModifiedDatum, DatumRef and Frame each declare readObject and writeObject overrides plus operator== and operator!=. Most of them also declare a private static fields(Self&, F&&) template. The equality bodies list members by hand. ExcPMIDatumTarget compares the base annotation, label, target type, diameter flag, upper and lower text and the zone. DatumRef and Frame compare a label and a vector. ExcPMIGDT's operator== lives out of line. So most of these records name their members twice, once in fields and once in operator==, and the two lists can drift apart silently.

The duplicate warnings come from the read path. Each level's readObject probably checks for an object and logs "<Name> object should have a JSON object type." before it hands off to its base. An array fed to ExcPMIGDT therefore yields three warnings: ExcPMIObject, ExcPMIAnnotation and ExcPMIGDT. The test asserting exactly those three messages encodes that behaviour.

I want each of these classes to declare itself with TRX_JSON_RECORD(Name) and let the shared machinery generate read, write and comparison from one fields list. The kind check then happens once, at the outermost record, using that record's name. I still need to confirm that the macro's generated reader does this for derived records and does not fall back to calling base readObject. I also need to check that the generated equality still folds in the base annotation's comparison, as the hand-written ExcPMIDatumTarget one did. The alternative is to keep the hand-written overrides and drop the base-level logging. That would still leave the member lists duplicated, and it would touch every other annotation type, so folding these records into the common form is the cleaner fix.

Two shapes here don't fit plain fields. The datum target's zone is a fixed pair of ExcVector3d, and I'd like a bad item to take a sensible default instead of silently keeping a stale value. So the fixed-array adapter gains an optional fallback item, which it uses only when the item fails to parse. Its size check is unchanged: an array of the wrong length logs the size message and changes nothing. Some GD&T data is a group of keys nested in its own object, present only when a flag is set. A sub-object adapter covers that. Reading an object sets the flag and reads the group, and any other value clears it. Writing emits the group as an object, and members() unfolds the flag and the group's fields, so equality sees them. Whether ExcPMIGDT uses the sub-object for the composite frame or for something else is still to be decided when I write its fields list.

On edge cases, a wrong-kind item in the zone without a fallback keeps its value, as before. A non-object where the sub-object's group belongs clears its flag rather than erroring. Null composite-frame pointers must still compare and serialize the way they do now. The field lists move into the source file, and the old out-of-line readObject, writeObject and ExcPMIGDT::operator== definitions have to go.

The NullRefusalsAndWrongKinds test should say that parsing "[]" into an ExcPMIGDT produces exactly one record, naming ExcPMIGDT, and that note() stays "kept". I would also add round-trip and equality checks for a datum target with zone points and a GD&T with nested frames, so that a field missing from the new lists shows up.